The same text helpers, which join a multi-line message onto one line and trim blanks, exist as separate private copies in several places. Their rules differ slightly, and that is a trap. I want one shared version, so that a failure message written to the session record reads the same as the command-line output.

This file has its own `one_line`. It splits on '\n', trims spaces and '\r' from both ends of each piece, drops pieces that end up empty, and joins the rest with single spaces. The command-line operator has a near twin built on `split_lines`: it removes only one trailing '\r' and then trims spaces. `trimmed` in the inc_data model and the trimming inside `folded` in fuse_names both strip " \t". The copies already disagree at the edges, for example a stray leading '\r', so I would rather keep one definition than patch each copy.

I'll give `split_lines`, `one_line` and `trimmed` a single home in base/text_lines.h and delete the local copies. Callers here pass `std::string`, which converts to the `std::string_view` parameter. A test should pin down several cases: "\r\n" and a lone "\n" each become one space, blank and all-space lines are dropped, padding around lines goes, empty input gives an empty string, and `trimmed` strips tabs as well as spaces. The cli header must keep these names reachable, probably by including the new header.